Several lists in the shared code table are checked whenever a window accepts a typed code. Overtime codes and allowance codes are two of them. Yet the personnel menu offers no way to maintain some of these lists. When such a list is empty, nobody can fill it, and the window that depends on it stops working: no overtime can be filed without an overtime code.

Every code list that a window checks against should have its own menu entry. That entry should open the list, and anyone holding the matching Setup right should be able to use it.

This test pins the shape of the personnel menu. PersonnelMenuCatalogue() must hold exactly 232 entries with unique, non-empty keys. DispatchedMenuKeys() must answer 189 keys. Every row of the visibility table also states how many entries the built menu ends up with: 232 in most rows and 230 when the tax tables are left out. These totals are deliberate. They catch any entry added or dropped by accident, so growing the menu means changing them on purpose.

The problem is in the catalogue itself. Some lists of the shared code table that windows validate codes against have no menu entry that reaches their ShowList, so their upkeep can't be done from the menu at all. I am adding the missing upkeep entries, overtime codes and allowance codes among them, ten in all. Each one dispatches to a single objXxx.ShowList step, following the pattern of the medical record type, training venue and examination venue files. Each is probably gated by its Setup right like the other code files.

All ten new entries are real actions, not separators or menu headings. So the catalogue and the dispatch grow by the same amount: 232 becomes 242 and 189 becomes 199. If those two numbers moved apart, an entry would have been added without a handler, or the reverse, and the paired counts are what catch that. Every visibility row moves up by ten for the same reason. The tax-table row goes from 230 to 240 because it still leaves out exactly keyTaxTable and keySalaryTable and nothing else. The states already expected for existing keys, such as keyFile:dv with no rights or keyTaxTable:ev with its right, must stay as they are. Placing the new entries must not disturb their neighbours' visibility or enabling.

I am not adding a hard-coded list of the ten new keys here. Nor am I writing a per-key expectation for each one in the visibility rows. A fixed list would only repeat the catalogue, and it would silently miss the next code list someone adds. Instead, the dispatch test gains a check driven by the data. It runs every dispatched key and collects the lists reached by a lone ShowList step. It then requires that every list in CodeLists::all() whose source is the code table be among them. The only exceptions are objAttendCode and objBuildPayroll, which no window checks a code against. That check states the actual rule, and it will fail whenever a new checked list appears without its menu entry.

A few edge cases need care. The uniqueness loop in catalogueShape means the new keys must not collide with existing ones. The non-empty trimmed-key check over DispatchedMenuKeys() means every new handler needs a real key. The upkeep check counts a key only when its trace has exactly one step. So a new entry that did anything besides ShowList, such as setting a mode first the way the tax table does, would not count as upkeep. The new entries must stay single-step.

For this file, then, the work is updating the counts consistently across catalogueShape and all the visibility rows. The broader guarantee lives in the dispatch test's rule-based check.